The smoke tests for veltro-present are awkward to read and can mislead when they fail. A test keeps going after the program fails to start or hangs, and the checks that follow only add noise. Each expected phrase sits in its own assertion that prints the whole output, so it is hard to tell which phrase is missing. Starting the program and collecting its output is repeated in every test. The wrong-password case is a separate test even though it follows the same pattern as the refused-argument rows. I want shorter tests that stop cleanly and say exactly what is missing.

Today the helpers `start` and `finish` assert from inside themselves. `start` has `QVERIFY(p.waitForStarted(10000))`, and `finish` calls `QFAIL` when the process does not end within 120000 ms. A failing QVERIFY or QFAIL only returns from the helper it sits in. The calling test goes on to read `exitCode()` and the output of a process that never ran or was killed. The first message is correct, but the checks after it run on meaningless state. Each test also builds its own `QProcess`, output string, start and finish. `tlsNeedsTheAuthority` does this twice in nested blocks.

My fix is to stop asserting inside the helpers and return a value that the test checks itself. `finish` will return the exit code for a normal exit. It returns -1 for a crash, for a timeout (after the kill and the short 5000 ms wait), or when the process never started, because `waitForFinished` then returns false and the same path is taken. `start` drops its wait-for-started check for the same reason. A small `run` wraps construction, start and finish for the cases that do not need to act while the program is running. The long live-session test still uses `start` and `finish` separately, because it drops the presenter connection and adds learners part way through.

For the many `out.contains` checks I'll add a free function `missing`. It takes the output and a list of phrases. It returns an empty string when every phrase is present. Otherwise it names the first absent phrase, quoted, and appends the output. Comparing its result with an empty QString through QCOMPARE makes the failure message name the missing piece directly, and one statement replaces a column of QVERIFY2 lines. For counts in the phrases I'll build strings from `QString::number(learners)` rather than `arg` templates, since the phrases are now plain list entries. The check that there is no escape character stays a plain QVERIFY.

The wrong-password test becomes a row of the data-driven test, which I'll rename `endsEarly` because it no longer covers only refusals made before any request. The rows differ in three ways, and the table needs a column for each. The expected exit code is 1 for a failed step and 2 for a refusal. The phrases expected in the output go in a list. A step the program must not reach is "create session" for the wrong password and "sign in" for the other rows. The wrong-password row needs the shared service's address, which is unknown when the data table is built. So it carries the literal "shared", and the test function replaces whole-string matches with `sim->server()`. As a result every row now needs `StandIn::shared()`, including rows that never contact it. That cost is acceptable.

Some precision is lost in the merge. The old regex check that "sign in" is followed by FAILED is no longer there. What remains is the check that the warning appears, that "\nFAILED\n" appears, and that "create session" is absent. I consider that enough to show the run stopped at sign-in. I'll also check that the anchored pattern cannot touch arguments that merely contain the word "shared".

The tests should still pin down the same behaviour. The live run exits with 0 and prints the tally, the answer counts, the resource link, the listing and the median. TLS without the authority exits with 1 and mentions `SSLRootCertificateMissing` and `--cacert`, and with `--cacert` it exits with 0 and reports 0 learners. Each early end gives its exact code and phrases and stops before the forbidden step.